The speaker's own thread can raise itself to real-time priority. The sound server library's client thread, which carries our audio blocks to the server, still runs at normal priority. A busy machine can stall that thread and make the server's stream run dry. That thread should get the same low real-time priority, where the system grants it.

Today RaiseCurrentThreadToRealtime only works on the calling thread: it sets SCHED_FIFO at priority 5 through pthread_setschedparam on pthread_self(). The client thread belongs to the sound server library, so we never run code on it. We can only reach it from outside, by its kernel thread id. That points to sched_setscheduler on a pid_t, not the pthread calls. I'll add RaiseThreadToRealtime(pid_t) next to the existing function. I'll move the 5 into a named constant in an anonymous namespace so both functions share it and the comment about staying below the sound server lives with the value.

If the thread already runs SCHED_FIFO or SCHED_RR, the function returns true and leaves it alone. That way we never lower a priority the library or server set. The header needs sys/types.h for pid_t. Callers still have to find the thread id. The test can look for tasks named "threaded-ml" under /proc/self/task and expect SCHED_FIFO on them, but only when the system grants real-time to a test thread.